The fixture's end-of-run check reads the board's record of handled packets and then its written replies as two separate snapshots. If the board writes a reply between those reads, that reply has no packet in the record and can be paired with an earlier packet's reply, giving false findings that come and go between runs. Every reply read should belong to a packet in the record, and the comments should say precisely when the answer to a poll taken during a host stop arrives.

At the end of a run the fixture stores the host stops, then sets `run.handled` from `record->Handled()`, then `run.written` from `board.WrittenReplies()`. The board's thread can still be working between those reads. Suppose it handles a packet and writes the reply after the record is taken but before the replies are. Then `written` holds a reply whose packet is missing from `handled`, and the later matching can count it as the reply to an earlier packet. The fix is to swap the two reads. Replies come before packets, so any reply already written belongs to a packet that is already in the record, which is read second. The record may then hold a packet whose reply came too late for the snapshot. That is the harmless direction: a reply that is missing looks like an unanswered packet, and nothing is wrongly matched. Adding a lock across both reads would need changes on the board's side. Reordering is enough here.

I also want the comments to be precise. The `HostStopPlan` comment should say that the board answers `kAnswerAfterResumeMs` after the resume and does nothing else in that time. The read-site comment should say the answer is written by the time the run's end is handled, unless the link still held it when the fault ended, and explain the read order. In `RunRecord`, `packets` should be described as running to the run's end. A test should pin down that no reply is ever paired with a packet it did not answer, even when a reply lands between the two reads.